The worksheet key works out a function's value text on its own. It decides when a tangent is undefined and writes 「なし」, picks the exact form, and falls back to the four-decimal value. Other places that show or speak values, such as the graph window's spoken description, probably do the same job separately and can drift apart. The key should take its text from one shared rule, with no change to what it prints.

Today Worksheet::answer checks AngleMath::isUpright for an undefined tangent and returns the translated 「なし」. Otherwise it returns the exact sine, cosine or tangent from ExactValue::forms when there is one, and else formatValue of the function's value at AngleMath::radians(angle). That is the lesson's whole value rule, written out privately for the worksheet. The graph narration is also moving from GraphSpeech::describe to the graph window's own spokenDescription, so the same rule is probably being gathered into a lesson-level FunctionValue. I'll have answer build one from the function and angle and ask for its text with Place::Worksheet and Form::Exact.

The place argument matters because the worksheet's wording, like that translator note on 「なし」, may differ from what is shown on screen or spoken. The angle_math, exact_value and value_format includes then go away from this file. The header comment should now name the 「なし」 case. Tests should pin 「なし」 for tangent at an upright angle. They should also check the exact forms for an angle ExactValue covers, and the four-decimal fallback for one it doesn't, for each of the three functions.